The today page ignores the newer calculation settings. Its Hijri date does not apply the user's Hijri day adjustment, so it can disagree with the local sighting. Its "calculation way" line always names one of the built-in ways, even when a published convention or custom angles are chosen. The page should show the adjusted Hijri date, including across a month end, and name the convention that actually sets the times.

The page probably still builds its Hijri text straight from the Gregorian day, and its way name from the old built-in way index. Both settings now live in config.calculationOptions: hijriAdjustDays and convention. I want the page to pass the adjustment into the Hijri conversion instead of shifting the printed day number. A shifted number would print a 0th or 31st day rather than rolling the month. For the fixture day, 21 March 2007, the arithmetic gives 2 Raby` al-awal 1428. So shifts of 0, 1, 2 and -1 stay in that month, and -2 must roll back to 30 of Safar, 1428. That crossing is the case the test most needs to pin down.

For the way name, an empty convention means no convention was chosen, so the built-in way's name stays, here "Egyptian General Organisation of Surveying". A named convention such as "isna" or "moonsighting" should show the same full name the Calculation page lists. "custom" should show CustomConventionLabel, "Custom angles". Reading these from the shared strings keeps the page and the Calculation sheet in step. The existing test for unknown built-in ways keeps its fallback. The test loops over shifts and conventions, reusing TextsAt(13, 0), and streams the input on failure.